The constants in the version-lookup code still carry a leading "k" (the embedded version marker, the tag length and the read block size), while the project is moving to plain PascalCase names for constants. The mixed style makes the code harder to read and search. These names should follow the same convention as the rest of the project. Nothing else may change: the marker's bytes, the tag length and how GetFileVersionStr finds and returns a version must all stay exactly as they are.

GetFileVersionStr reads the file in blocks of qint64(1) << 20 bytes. Each new block is added to the last 64 bytes of the previous window, so a tag that spans two blocks is still found. It then searches for the tag, which is the first 19 bytes of the marker: the leading NUL and "QuizarFileVersion:". When it finds the tag, it looks for the closing NUL, reading up to 64 more bytes if needed, and returns the trimmed text. If that text is shorter than 2 characters, it returns "0.0.0.0". The marker sits in an anonymous namespace, and a volatile read of its second byte keeps the linker from dropping it. None of this is wrong. The only problem is the names kVersionMarker, kTagLength and kBlock.

I am renaming these three to VersionMarker, TagLength and Block. This matches the same rename in the CRC routine's block constant, the boot-group key in the run-counter store and the program key used by the cipher tests. Going the other way and adding "k" everywhere would work against that convention. The string literal and the value 19 stay exactly as they are. That matters because binaries that are already built must keep matching the tag. The local constant Block and the variable block now differ only in case. That is legal, but I need to make sure each use still points at the right one: f.read takes the constant, and window is built from the variable.

Any other uses of these names in the project probably need the same sweep, so I'll search for leftover "k" constants. Existing tests of GetFileVersionStr should pass unchanged. It would help to have a test that pins both a version read from a file containing the marker and the "0.0.0.0" fallback for a file without it.